The settings dialog's manual link and the --help text both assume the manual sits beside the programs. When the game is installed as a package, its data, manual included, lives in the system's data folder for the game, so the link breaks. The manual should be found wherever the game data is.

Today EnterDataFolder does two jobs in one pass. It checks the current folder, the folder beside the program, and the installed folder relative to the programs for grp.dat. It changes into the first folder that holds the data, or it builds a message listing where it looked. The settings dialog can't reuse that, because it must not change the working directory or pop up a message box. So it falls back to ProgramBesideUs("manual/index.html"), which is wrong for a package install. I'll split the search out into FindDataFolder. It returns the kind, the folder, and the searched paths, without side effects. EnterDataFolder then does the chdir and the message on top of it.

There is one edge case. If changing into a found folder fails, the message should name that folder as the place it looked. The dialog makes the path absolute, since the found folder may be relative, and it keeps the beside-us fallback when nothing is found. The --help wording and its test also need to say "data folder" and name the package location. A test should pin down that FindDataFolder leaves current_path unchanged.